Today a page's reader and writer are two separate hand-written routines. Each has to repeat the same field order: the result type, the property sets and the commands. They can drift apart without anyone noticing. I want one field description that both loading and saving follow, so the format is stated once. Existing page files must keep loading exactly as they do now.

TPage::Load reads the result type, the property set count and size, and the sets themselves. It keeps the first 20 bytes of each set and fills the missing bytes with zero when a set is shorter. It skips the sets beyond kCommandCount in one step. Then it reads the command count, bounded by the bytes remaining, and the commands, taking the id modulo 128. SaveToStream writes the mirror image: clamped StoredSets, sets of kPropertySetBytes, then the command count and each id byte. Other classes such as TCallMan, TVeskParser and TVeskObject are moving to a shared RecordIO transfer in core/record_io.h, so TPage should follow. Load will keep its version gate and its catch that clears Commands, and will hand the rest to a single Transfer.

I'll split Transfer into private TransferSchema and TransferCommands, because these two parts branch on direction. On load they keep the size checks, the zero fill, the truncation and the bulk skip. On save they write exactly 20-byte sets. A test should round-trip a page and should also load files with oversize sets, undersize sets, a huge empty set count, negative counts and an unknown command id.